The settings panel gets the whole mutable ProgramState and calls free functions on it, such as OpenSettings, ApplySettingsLine and SaveSettingsLine. That lets UI code change core state directly. The Details window widgets should instead work through the core's engine object and have read-only access to the state. This keeps core ownership clear and the UI boundary narrow.

Right now SettingsPanel holds a ProgramState& and passes it to OpenSettings, ApplySettingsLine and SaveSettingsLine. It also hands the state to ColorEditor. Nothing stops the panel from writing the state directly. The surrounding Details code, TDetailsForm and SetupSection, is moving to take an Engine& and call its member functions, including AttachFrontend and DetachFrontend. So the panel should match that.

I'll change the constructor to take Engine&, store it as m_engine, and keep a const ProgramState& m_state bound to engine.State(). That way existing reads like m_state.Settings.Display keep working while writes go through the engine. Declaration order does not matter here: m_state is initialised from the engine parameter, not from m_engine. The header needs a forward declaration of Engine. The source file includes core/engine.h instead of the three core headers. ColorEditor's constructor probably has to accept Engine& now, which still needs a look. A test should check that Open, ReturnToLine and Save still reload, apply and persist settings through the engine.